Today, while one routine is running (a send cycle, an import, a list publication, a balance query), the user can still start a manual import, a contacts import or a forced send. These actions should be refused with a message that says what is running and to try again once it finishes. Starting one routine on top of another must not happen.

Right now `Motivo` in the permisos namespace refuses an action only in a few cases. One is when the action collides with the cycle: `chocaConElCiclo` checks that, and the `enCurso` branch answers with `AvisoEnvio(kEsperaEnvio)`. Past those cases it returns `std::nullopt`. So `Accion::ImportarManual`, `ImportarContactos` and `ForzarEnvio` are allowed even while another routine holds the start gate. The routine layer now provides `MotivoOcupado()`, which builds the "what runs, wait and try again" text from `RutinaEnCurso::enCurso()`. I want to reuse that text and not write a second one.

I'll add a small `iniciaRutina` switch for the three actions that start a routine. For those, `Motivo` returns `MotivoOcupado()` after the existing checks. When nothing runs, `MotivoOcupado()` yields nullopt, so the action stays allowed. The existing cycle-specific message still takes precedence, so a send that is already underway still reports its own wording. Actions that don't start a routine are unaffected. Tests should cover three cases: each of the three actions is refused, with the busy text, while a routine is registered; each is allowed when none is; and an unrelated action keeps returning nullopt.